sorrel handles its command line on its own. Its help and error output and its handling of --version and of Qt's options differ from the other programs in the suite. When no display is reachable and no export was asked for, it fails with an unclear message. It should behave like the rest of the suite and say plainly that a window needs a display.

Right now main builds a vector of strings from argv and calls sorrel::parseOptions. On an error it prints "sorrel: <error>" with a hint and returns kUsageExitStatus, and on --help it prints usageText. This is sorrel's own format. The suite now has a shared course::CommandLine that handles -h/--help, -v/--version, Qt's own options, one error format and exit status 2. So I will declare sorrel's options on that line through sorrel::commandLine(o) and let line.parse(argc, argv) return an exit status whenever the program should stop there. The Options header drops usageText and the local kUsageExitStatus, and the help field's comment now covers --version too.

After the --table check, window mode still opens QApplication even when nothing can show the window. I will check !o.exporting() && course::noDisplayAvailable() first and print line.noDisplayMessage(), which names the headless options, then return 1. Exports keep using the offscreen platform. Tests should pin down status 2 for bad options, status 0 for --help and --version, and the no-display message.